The program keeps its settings in two parallel places. The options window, the tray keeper and several GUI tests read and write the tray and history-days settings through one set of option definitions. The history code has its own section name, key, default and upper limit, plus its own rules for turning stored text into a number. The two paths can disagree about what a malformed, negative or huge stored value means, so the options window might show a different day count than history actually uses. I want one definition of each option and one set of parsing and limit rules, used everywhere.

Right now `options_window` includes `settings/program_options.h`. It writes `tray_close_option` and `history_days_option` through `write_option` with plain ints, reads them back with an int-returning `read_option`, and sets the spin box range from `history_days_option.minimum` and `.maximum`. The program's tray keeper and the tray tests use the same calls. Separately, `history_days_from_text` in the history code parses with `std::from_chars`. Text too large for any integer maps to 0 if it starts with '-', otherwise to `history_days_most`. Empty or trailing-junk text maps to `history_days_default`. Anything else is clamped to 0..`history_days_most`. Meanwhile `settings/options.h` already has `option_key` with `lowest`, `highest` and `default_text`, plus `options::tray_close()` and `options::history_days()`. Its `read_number_option` just clamps `text_to_int` of the stored text, which probably handles junk and overflow differently from the history rules.

I'll make `options.h` the single source. The careful history parsing moves there as a generic function of text and an `option_key`. Junk, empty text or a missing key give the option's default. Overflow gives the nearest limit. Everything else is clamped to `lowest`..`highest`. `read_number_option` uses that function. A new `write_number_option` clamps before storing, so no caller can write an out-of-range number. I'm moving the rules instead of pointing `options.h` at the history code, because the rules are about any bounded number rather than about history. The history functions then become thin wrappers, and the history constants leave their header.

Every user of the old header has to move: the options window, `program`, and the GUI tests. Tests that used `program_section` now spell the section "quorvel" themselves. The old `program_options.h` probably goes away, but its remaining users still need a check. The options-window test that writes raw `history_days` text should pin that the spin box and `read_number_option` agree on the same cases: junk, empty, negative, in range, above the limit, and too large for any integer.